When a Deathmatch ends because no remaining tank can hurt another, the victory screen gives no clear explanation. It should show a draw title plus a short message saying why nobody won, and tests need to confirm that this text is drawn.

The test host, RecordingHost, records sounds, taunts, battle events and other calls, but it does not override DrawCenteredText. Whatever the victory screen prints is therefore invisible to tests. DrawVictory is gaining a case for match.endGameEvent == kEndNoProgress. In that case the title becomes "Draw!" and two help lines follow: "No tank can hurt another:" and "the battle is a draw." A test has to be able to check those strings and the order they appear in. The simplest approach is to override DrawCenteredText and push each text onto a vector. The slot and coordinates are deliberately ignored, because layout values like y and s would make tests brittle. I copy the const char* into a std::string so the recorded text stays valid after the caller's snprintf buffer is reused.

On the simulator side, the quiet-round stalemate counter is going away. Ending a battle as no-progress presumably moves somewhere else, and I still need to look at where endGameEvent gets set. A test should drive a Deathmatch to that end, call DrawVictory, and assert three things. First, centeredTexts contains "Draw!". Second, the two explanation lines come after it, in order. Third, "All tanks are dead!" does not appear.